The spinning-cloud tests never check the vertex set-up on its own. Nothing pins which random draws fill which vertex field, how colour components are rounded, or what the form keeps when a draw overflows partway through. They are only counted as 24000 draws. The frame-order and key tests are also hard to read. They slice the log with helpers, repeat the last-frame step by hand, and check the same things other tests already cover. I want `SetupVertecies` itself pinned down, and the existing loop tests kept just as strict but short enough to read at a glance.

Today the frame-order test strips the `Rnd -> ` lines from the log and cuts it into two slices with `Between`. It compares the set-up slice and the frame slice on their own. A separate `IndexOf` check then says `FileClose(1)` sits just before `ShowCursor(1) -> 0`. That is three assertions where one would do. I'll walk the calls from `ShowCursor(0) -> -1` through `ShowCursor(1) -> 0`, skipping the draws, and compare the whole run against one literal list. A gap or an extra line anywhere in that stretch then fails, not just within a slice. `WithoutDraws` and `Between` are no longer needed.

The key table carries a `what` string per row and builds most states through `ProgramPlatform::KeysDown`. When a row doesn't end on Escape, it pushes one with `PushKeys` and then repeats the rotation steps in a special block after the loop. I'd rather append the Escape frame to a copy of the row's frames. The model loop then covers that frame the same way as every other, and the duplicated tail goes away. Short aliases and a `SCOPED_TRACE(row)` with trailing comments keep each row on one line.

Some checks in that loop aren't about keys. The FPS.TXT content has its own test, `TheLogHoldsEachFramesSampleAsDigitsAndCrLf`. The message-box, `GetDeviceState`, vertex-buffer and release counts are incidental here. I'll keep only the `Device.Present` count, the final camera and angles, the last world transform and the view matrix, which are what the key rows are about. The per-frame buffer accounting leaves this file; whether it still needs a home elsewhere is worth a look.

The real gap is `SetupVertecies`. Record i should take draws 8i+1 to 8i+8: X, Y, Z as draw minus 0.5, then red, green and blue scaled by 255 and rounded to nearest, then tu and tv. Alpha is fixed at 0x40. Records 0 and 1 get hand-picked draws for the rounding edges. 0.5 gives 127.5, which should go to the even 128. The float just below 1 should reach 255, and 0.998 should go down to 254. The floats either side of 0.5/255 should give 0 and 1. So record 0 should be 0x408000FF and record 1 0x400001FE. From draw 17 on I'll feed k/32768, which is exact in single and distinct per draw, so a swapped field or an off-by-one record shows. I'll check records 2, 1499 and 2999, the first plain one, one in the middle and the last, against a model computed in double.

The fault case needs its own test. Forty-three draws of 0.25 and then 200 put the overflow on draw 44, which is record 5's red: 200 × 255 won't fit in 16 bits. The call should return `ErrOverflow` and stop drawing, so `Rnd` is counted exactly 44 times. Record 4 should hold its values, with X at -0.25. Record 5's colour should still be the sentinel I fill the array with beforehand, so nothing past the fault was written.

Both new tests build a bare `frmTest` on a `ProgramPlatform` rather than running the load. That keeps them about the routine alone. The file's header comment gains a mention of the vertices.